On high-DPI screens, the program's pictures look blurry or blocky. This covers the tool-choice button pictures, the toolbar icons and the program emblem, because each is drawn only at its base pixel size and then stretched. They should be drawn sharply at the screen's device pixel ratio, and the emblem should also come in large icon sizes.

Today PictureButton holds a single QImage handed to it through SetPicture. paintEvent centres that image by its pixel size and draws it. The image is always made at the logical size, for example ToolPicture builds a kToolPictureWidth by kToolPictureHeight image, so on a screen with a ratio above one Qt upscales it. Handing over one pre-scaled image would not be enough either. The button can move to a screen with a different ratio, so it needs a way to redraw. I will store a callback that takes the ratio. paintEvent compares devicePixelRatioF() with the cached ratio and rebuilds only when the ratio changes. SetPicture resets the cached ratio to 0, which forces the first paint to call the maker. The image then has to be placed by deviceIndependentSize, not by its raw size, or it would be placed off centre.

ToolPicture takes the ratio and sets it on the image. The call site in ToolEdit wraps it in a lambda over the index. The emblem gains scaled sides drawn from the largest layout. Toolbar icons gain 32 and 64 pixel variants, probably through a pixel-art doubler that keeps diagonals sharp. Tests should check the new available sizes and that the larger toolbar pictures still look like classic pictures, with the pixel counts scaled by area. They should also check that doubling keeps diagonals crisp.